The gear lever gauge's follow_handle reads the left, nose and right gear positions as finite numbers only. A finite reading outside the range a gear position can take still reaches the lever logic. Such readings should be held within that range so the lever follows the handle properly.

Today follow_handle reads the handle with tok_read and reads the three gear leg positions with tok_read_finite. That guards against a value that is not a number, but any finite value passes through unchanged. A host value below a retracted leg or above a fully extended one can therefore reach the comparisons that follow the kHandleMid handle test and move the lever or hold it wrongly. The elsewhere-common fix of switching to tok_read_finite has already been applied here and is not enough. I want the positions bounded, so I am using tok_read_clamped for all three legs. I still need to check exactly what its bounds are and how it treats a non-finite input, since the lever code relies on that.

The handle read itself stays as it is. Only the leg positions change. A test should feed each leg NaN, infinities, a negative value and a value past full extension, and check that the lever behaves the same as it does at the nearest in-range value. It should also check that in-range readings behave as before.